The status command's source has several expressions that don't follow the project's standard formatting. Examples are the `folderThere` initializer, the sync-folder vault existence check, and the "Accounts:" output line. They break unevenly or differ from what the formatter produces. I want the code reformatted to match, with no behaviour change, so formatter checks pass and future diffs stay clean.

In `runStatus`, three expressions are wrapped in a way the formatter would not produce. First, the `folderThere` initializer puts its whole condition on a new line after the `=`. Second, the `else if` that checks for a vault file under the sync folder breaks the path concatenation in the middle of `std::filesystem::exists`'s argument list. That leaves the `folderThere &&` operand sharing the first line with the start of the `exists` call. Third, the ternary choosing between `std::to_string(*accounts)` and the "unreadable (damaged or modified)" string splits the string literal across lines in an odd way. These are probably leftovers from edits made without running the formatter. The fix is to re-wrap these spots into the formatter's shape. For the first, that means keeping the initializer on the declaration line and aligning the continuation. For the second, it means breaking after `folderThere &&` so the `exists` call and its path stay together. For the third, it means putting the `?` and `:` branches on separate aligned lines.

I am not touching the logic. The conditions, the order of the `&&` operands, the `error` out-parameter usage, and the output text stay byte-for-byte identical. That includes the adjacent string literals, which still concatenate to the same message. Reformatting the whole file by hand is a different approach I am avoiding, because it risks unrelated churn. Nothing else needs to change. No new test is needed beyond the existing status output tests still passing and the format check coming back clean.